The operation log dialog and the number audit dialog each build the same window by hand: a filter row on top, the sortable list stretched underneath, and a row of action buttons ending in a Close button. The copies must be kept in step by hand, so a tweak such as turning off auto-default or changing how Close rejects has to be made in every one, and they drift apart. I want these list windows to share a single definition of that layout, so that they look and behave the same and a new list dialog is easy to add.

Today COperationLogDlg::layOut creates a QDialogButtonBox. A small lambda adds "核对记录(&V)" and "导出(&E)" as ActionRole buttons. Each button is numbered with an id ("logVerify", "logExport"), has auto-default turned off, and is connected to its slot. The code then adds a "关闭(&C)" RejectRole button, with auto-default also off, and connects rejected to QDialog::reject. Last, it stacks the filter grid, the list with stretch 1, and the button box in a QVBoxLayout. CNumberAuditDlg does the same thing line for line with one export button ("auditExport"). The two copies differ only in the top layout, the list widget and the button entries.

I'll move this into a shared helper, layOutListWindow, in its own header. It takes the dialog, the top layout, the list widget and a brace list of text, id and callback. Using std::function-style callbacks such as [this] { verifyChain(); } instead of member-function pointers keeps the helper free of templates on the dialog type. Both dialogs can then call it with no per-class code. I considered a common base dialog class, but that would tie the constructors and member layout together. A free function is lighter and fits the way each dialog already owns m_list. Both dialogs drop their QDialogButtonBox and QVBoxLayout includes, since the helper now owns those.

The helper has to keep every detail the hand-written code had. It must call numbered() with the same ids, because other code probably finds buttons by them. It must keep auto-default off on every button, including Close, so Enter in a filter field doesn't fire an action. The list still gets stretch 1, and Close still rejects. A test should open each dialog, find the buttons by id and by the Close text, and check that none is auto-default. It should also check that clicking each action calls its slot and that Close rejects the dialog.